The lane-candidate selection reads like a numbered outline ("1.", "5.-9.", "14.9") whose step numbers mean nothing to a reader and say nothing about why each rule exists. Those labels should become short explanations of what each rule is for, and the frame-start and edge-mask routines should drop their step numbers the same way. Two behaviours also need fixing. When the best marking for the first slot is chosen, the second candidate is never considered. The right-side lane-crossing test runs only when last frame's lane top exists.

Today chooseLaneCandidates and orderCandidates are divided by comments such as "4. Early rejects", "5.-9. Distance from last frame's line of its side" and "14. Second tier". The numbers carry no meaning in the code, and several comments, "11." and "12." among them, are bare numbers with no text at all. I want each of these to say what its rule decides. The flat-angle and ragged-outline checks reject pieces that cannot be markings. The crossed-component scan marks long components within 5 columns of last frame's continuous lines. The visor check sends shadow edges of a sun visor or bonnet on to the full tests. The sibling routines startFrame and buildEdgeMask use the same numbering, so they lose it too, and their few bare or vague labels get real text.

The flag firstTier has the same problem as the comments. It is true when speed is at least 60 and a previous top exists, and it then takes a marking after only a few checks. The name "quickPath" says that. I am renaming a local, so nothing outside the function changes.

There are two real behaviour changes. In orderCandidates, the inner search that picks the best same-side candidate for a slot has `if (slot == 0 && i == 1) continue;`. Because of that line, while slot 0 is being filled, candidate 1 is never compared against it, even when it shares a side and is better. Nothing else in the loop explains the exclusion. Removing it lets slot 0 take the true best of its side. The later check that trims n to 1 when c[0] and c[1] share a side still applies afterwards, so a same-side swap into slot 0 is handled the way it already was.

The second change is in the crossing test for right markings. It currently requires `top` in addition to laneSide 1, D > 55 and S / D < 7. I am removing the `top` requirement so the test runs on every long, thin right marking. I still need to check what the rest of that block does when top is false. It measures the marking against a point built from topX and (H + topY) * 0.5, and m stays at 999 without a previous lane, so I must make sure that branch makes a sensible decision with whatever values topX and topY hold when no lanes are known.

I am leaving the near-identical rules alone rather than folding them into shared helpers. The comment rewrite should not move any thresholds, and the two fixes are small enough to review on their own. In startFrame, the bare "17.-18." becomes a sentence about the pair counter and the stored horizon. The "Previous lane angles" comment in startFrame duplicates the purpose of the prevL and prevR block here, but I describe it differently in the two places.

A test should fix the ordering fix: three candidates where c[1] shares slot 0's side and beats c[0] and c[2]. Slot 0 must now end up holding the former c[1]. A second test should feed a frame with no previous top and a long, thin right marking, then check that the crossing test runs and gives a well-defined outcome. Frames with a previous top and speed of 60 or more should be compared before and after to confirm that the rename and comment rewrite change nothing.